When the database connection fails, users are often told no reason, or the wrong one. On a desktop or server set to Chinese, libpq, the C library and the server report failures in Chinese, and none of those messages is recognised. A server that is starting up or shutting down is reported as a lost connection. SSL drops and "connection to server was lost" messages are not recognised at all. A database file that opens but is held by another program is reported as "连接数据库失败！", though the connection worked and the action failed. Each case should give the right reason and, for the held file, name the failed action.

The reason table pairs SQLSTATE codes and English phrases with a user-facing reason, and `fits` accepts an entry when the code matches or the text contains a phrase. The phrases are wrapped in QLatin1String, so a UTF-8 Chinese phrase would be read as Latin-1 bytes and never match. Before I add Chinese words, the comparison has to build the phrase with QString::fromUtf8. Case-insensitive matching does nothing to Chinese but is harmless. I need to confirm that the compiler keeps these literals as UTF-8 (the execution character set, especially on MSVC).

Many of these failures come without a code. A libpq message such as "connection to server at … failed: FATAL: the database system is starting up" has only text. So code matching alone is not enough, and the Chinese phrases have to go next to the English ones. I use short, stable parts of the libpq and glibc messages: "拒绝连接", "服务器是否在", "无法解释主机名", "认证失败", "服务器意外地关闭了联接" and similar. Today 57P03 sits in the connection-lost group. I move it into an entry of its own for the restarting reason, with the phrase "the database system is", which covers both starting up and shutting down. The lookup probably takes the first matching entry, so I check that no earlier entry also claims these texts. I add "connection to server was lost" and the two SSL messages to the lost group.

The held file is a separate problem. When the file opens but is locked, the error carries kConnectFailed with kReasonLocked, which wrongly blames the connection. I add a small helper that, only for that exact pair, swaps the message for the caller's action text and keeps the reason and detail. Every other failure passes through unchanged. Doing this at the call site, rather than in the table, lets each action name itself. I still need to check where the callers use it; appendRow should treat a locked failure specially, and probably other writes should too.

Tests should cover the restarting text with no code, 57P03 with the shutting-down text, a receive that timed out, each Chinese message mapped to its reason, and a syntax error left without a reason. For the helper, tests should check that a locked connect becomes the action text, that an unreachable server or a missing file keeps kConnectFailed, and that a locked delete stays kDeleteFailed.